Designing a room waits for the whole scene to be built before the 48 kHz plan can begin, including the early responses' band energies. Yet the plan's tap energies, frequency model and time model need only the scene's geometry, gains and diffuse field. The single 1 kHz question of whether the early energy alone covers the diffuse field is the only part that reads early energy. I want the plan to start as soon as the diffuse field exists and to overlap with the early-energy work. Per-tap, per-band energy work should also spread across threads. The designed plans must come out exactly as before.

Today `modelTimes` ends by deciding `plan.earlyCovers`. It takes band 3 (the 1 kHz band) of `scene.diffuseEnergy` and `scene.earlyEnergy` and starts at `plan.envelopeStart`. It finds the first bin where the diffuse energy falls below 1e-6 of its starting level, or else uses `length`. It then requires the early energy to be at least the diffuse energy at every bin up to that point. Because this sits inside the time model, `modelPlanEnergy` as a whole depends on `earlyEnergy`. That dependency forces the plan to wait for the early responses to be rendered and measured, even though nothing else in stages 7–9 touches them.

My fix is to move that block out into its own function, `decideEarlyCovers (plan, scene)`, and leave the arithmetic untouched. `modelPlanEnergy` then reads only the geometry, gains and diffuse field. The caller can run it once `buildSceneTE` has placed the diffuse field and call `decideEarlyCovers` later, once the early energies are filled in. A per-bin flag that is corrected afterwards would be an alternative. But the decision is cheap and self-contained, so a separate step with its own contract is simpler and keeps the test identical.

Inside the moved function, `length` becomes `std::max (0, plan.envelopeLength)`. I need to confirm this matches the `length` that `modelTimes` was using, or `earlyCovers` could change for some plans. I keep the `! (early >= diffuse)` form so a NaN still counts as not covering. Some cases fall out naturally. A zero `startLevel` gives a zero threshold, so `e` stays at `length`. An `envelopeStart` at or past `length` leaves the loop empty and the flag true. Both behave as before.

While in `modelPlanEnergy` I also flatten the tap loop into `runParallel` over `taps * kAnalysisBands` jobs. Each job derives its tap and band from the job index. It writes only `m.unitMid[ti][b]`, `m.unitSide[ti][b]`, `m.tapEnergy[ti][b]` and its own `unitEnvelope[ti][b]`, so no two jobs share an element. The shared reads of `units` and `scene` are const. `tapCount` is clamped at zero so a bad count yields no jobs rather than a negative range. The `.at` lookups still throw `std::out_of_range` for a missing injection line. I should check that `runParallel` rethrows a worker's exception to the caller, so the documented throw survives.

Elsewhere, the header comment for `modelPlanEnergy` must stop listing `earlyCovers` and say it reads no early energy. It also needs a declaration for the new function. `buildSceneTE` gets steps that run beside the field search and after it: it places the diffuse field while the caller's side jobs run beside it, then calls the after-field hook. `sceneFor` uses those steps for prefetching and for starting the 48 kHz plan. `planAtRate` finishes the started plan rather than building a fresh one. Every path that used to rely on `modelPlanEnergy` setting `earlyCovers` must now call `decideEarlyCovers` after the scene is complete, probably in the stepped plan's finish and in `planForCase`. Any path that misses it would leave the flag stale.

Tests should pin down equality. `earlyCovers` for a spread of cases should match the old in-model decision, including one where the diffuse field never drops below the threshold and one where the early energy dips below the diffuse energy for a single bin. Tap energies and unit envelopes from the parallel loop should match a serial computation bit for bit. A whole plan built through the started-beside-the-scene route should equal one built the plain way, both with and without a cache and at a rate other than 48 kHz. A unit response missing a line should still surface `std::out_of_range`.